Today, ordinary Ed25519 verification builds a precomputed table for every public key the first time it sees it. A key that is checked only once pays for the table and the check together, which is slower than a plain check. Build a table only for keys that come back.

Right now ed25519_verify tries fast_accepts first for every key. The first time a key appears, that path builds and caches its OffsetTable, so the first check costs more than libsodium's plain check. The cold benchmark shows this, since each of its keys builds a table before it verifies. The cost is wasted when a key never returns. I want a cheap gate in front of fast_accepts. It should answer yes when the cache already holds the key's table, or when the key has been met once before. Otherwise it records the key and answers no, and the caller uses ed25519_verify_strict. The gate probably belongs inside the KeyCache, under the same mutex. I considered a counter kept per table entry, but that would still need an entry for every one-time key.

The record of keys met once must be bounded. I'll cap it at SEEN_KEYS, four times KEY_CACHE_CAPACITY, using a set for lookup and a deque to evict the oldest key first. A forged signature still has to fail on both paths, the first visit and the second. The test should check three things. The first verify leaves key_cache_holds false. The second verify makes it true. A forgery is refused twice. The cold benchmark needs more keys than the check remembers, and its label and comment should change to match.